When a capture device goes away in the middle of a recording, such as an unplugged camera or a microphone that the sound server takes back, the recording is lost. Today any error from the graph is treated as fatal. The code then skips the end-of-stream step, so the AVI writer never finishes the file. What should happen instead is that losing a device ends only that device's stream, the other streams end cleanly, the file is finalised and playable, and the user is told which device (audio or video) was lost.

Right now OnSyncMessage sets errorSeen_ and wakes ended_ on every GST_MESSAGE_ERROR, whatever its source. SendEndOfStreamAndWait then returns false at once, because after a real error the end never arrives. A device that vanishes mid-recording gets lumped in with genuine graph failures. On the worker side, only DeviceElement (the video device) is recognised as a lost device, and an audio source failing falls through to whatever kind was already set.

I want the graph to know which elements are "losable" device sources. The builder will register each device element through a new AddLosableSource. Inside the sync handler, still under mutex_, LosableSourceOf matches the message source against those elements or their descendants, since errors often come from a child of a bin. A match gets recorded in failedSources_ and does not set errorSeen_. Later, SendEndOfStreamAndWait first pushes an EOS into the peer of each failed source's static "src" pad, skipping peers that are already EOS. A failed source usually sends its own EOS, but if it doesn't, the muxer would wait for that stream for ever. After that it sends the pipeline-wide EOS as before. I copy failedSources_ under the lock and send the events outside it, so the streaming threads can't deadlock against the handler. The element pointers don't need refs here because the pipeline owns them. The loop also needs a null check on the pad and on the peer.

On the worker side I add AudioDeviceElement, set it in AddDevice and clear it in Clear. I also add ge_AudioDeviceLost and a LostDeviceName so the user is shown the right device. A test should drive an error from a registered source's child and check that errorSeen_ stays false, that SendEndOfStreamAndWait still reaches EOS, and that the file gets finalised. It should also confirm that an error from an unregistered element still aborts.